The real-time pty tests in the events-over-pty suite each pick their own short timeout for waiting on the panel: 8000 ms to reach an idle session, 30000 ms for event retrieval, 4000 ms for the session to end. On a slow or heavily loaded machine these bounds fail even though the program is working correctly. The waits should use one shared, generous bound, so the tests fail only when something truly never happens.

The Events tab test starts a session, waits until InSession holds with ActiveCommand and PendingCommand both at zero, clicks btnEVRetrieve, and then waits for EventsPage->ReadRunning to clear. Each runUntil call passes its own timeout. These numbers don't check anything. The test only needs to know whether the condition happens, and the actual checks come afterwards: 13 rows in the model and the saved screenshot. A tight per-call number just makes the test flaky under load. The other pty tests are moving to runUntil's default bound as well, and the ProgramEnd test now compares against EventuallyMs. So I drop the explicit arguments here too and let the shared default decide.

The final wait for SessionEnded ignores its result, and I leave it that way. Teardown still calls ClosePort either way. Any check that really depends on timing should stay explicit. The PortLoss test is an example: it keeps its fixed 1500 ms window for measuring CPU. Nothing in this test measures timing, so none of its waits need a number of their own.